One test carries its own inline helper for confirming that the logger has processed everything queued before a given step. It zeroes the recorded clock, clicks "read time" and waits for a reply. The test should instead use the shared round-trip check from the test fixture, so the barrier behaves the same everywhere and the duplicate code goes away.

Right now the test defines a local lambda, loggerAnswered. It resets s.record().loggerClockSeconds to 0, clicks m_pushButtonLoggerReadTime, and waits up to kReplyMs for the clock to turn non-zero. It relies on the clock being read after whatever was queued before it. The test only calls it once, after the user declines the Factory Init question. It is there to make sure any write that might have been sent has already reached the simulator before comparing s.sim.memory() against the earlier snapshot and checking the audit log. The fixture seems to offer s.roundTrip() for the same purpose, so I'll drop the lambda and call that instead.

I still need to check that roundTrip goes through the same queue ordering and waits long enough. If it returned early, the memory comparison would pass trivially. The test should still assert that roundTrip succeeds, that memory is unchanged, and that the audit has no "Factory Init" entry.